The center authenticator accepts replies of any size. An oversized body should instead fail authentication the way an unreadable reply does, with wParam 0 and lParam AUTH_READ_FAILED. A misbehaving or hostile auth server then cannot make the client buffer without bound.

Right now the authenticator reads whatever body the center sends back, with no cap. A server that returns a huge body makes us keep buffering it. The HTTP options the authenticator exposes probably need a maxBody limit, or an existing one needs to be enforced on the read path. Exceeding that limit should be reported as a read failure, meaning wParam 0 and AUTH_READ_FAILED. It should not get a new code of its own, because callers already handle read failures, and a reply that is too big is one we could not read.

The bound matters. A body of exactly maxBody bytes should still be accepted, and maxBody + 1 should fail. The new test uses the fake center user with a body of maxBody + 1 'x' characters and checks both posted parameters. It reads the limit through GetHttpOptions(), so the test stays correct if the default changes. The reader should stop once it passes the limit, not read the whole body and check the size afterwards. Otherwise the buffering this is meant to prevent still happens.